The tabsum fuzz harness checks exit codes, console text and output length, but it never tests how tables saved on DOS-style systems are read. A table whose lines end in CR LF, or that holds a 0x1A end-of-file byte followed by stray data, should be summed exactly as the same table with plain LF endings and nothing after the end marker. Today a difference there would go unnoticed. The harness should report any case where those line endings or the end marker change the exit code, the console messages or the output file.

At the moment LLVMFuzzerTestOneInput does everything inline. It writes the table to a private table.txt, builds argv with the input and sums.txt plus the fuzzed column arguments, and runs tabsum::run_tabsum on a capturing textio::OutputBuffer. It turns a FatalError into its message and code, and bad_alloc into "not enough memory" with code 1. Then it checks three things: the code is 0, 1 or 2, the console ends in "ready..\n" exactly when the code is 0, and on success the output has at most one line more than the input. Nothing in that exercises the text-mode side of the reader. A CR left on the last field, or rows read past a 0x1A, would only show up if they happened to break one of those three checks.

The check I want is differential. I run the table as given, then run it again with every LF turned into CR LF, a 0x1A, and then another row, "1990 1 1 1 5 5 5\r\n". If the reader handles text mode correctly, the code, the whole console text and the whole output file must match byte for byte. The extra row is there on purpose: a reader that keeps going past 0x1A would pick it up and change the totals or the line count, so the end marker is actually tested and not just stepped over. The second run only happens when the table has no CR and no 0x1A. Otherwise adding more of them would make the expected result unclear.

Running tabsum twice means the body becomes a helper that returns a Run with the code, the console and the output. Its checks move into a separate check function that I call only on the first run; the second run is judged by comparing it with the first. Two details matter now that there is a second run. First, the earlier output file must be removed before each run. If it isn't, a failing second run could read the first run's sums.txt and look equal. Second, the output file has to be read every time, not only on success, and the output stream must be closed before reading so that nothing is still buffered. Before, the run object was gone by the time the file was read. Now it is still alive inside the helper, so I call run.output.close_file() explicitly. The console is taken before that, as it is today.

Comparing full strings is stricter than normalising CRs away before the comparison. That is what I want: whatever tabsum writes should not depend on how the input lines ended. One edge case is a table that doesn't end in a newline. The 0x1A then follows the last partial line directly, and the reader must end that line there, not join the trailing row onto it. Another is an empty table, which becomes just the marker and the row. Both should still give the same run, and the fuzzer will reach them on its own.

The finding message has to be readable for large tables, so I rely on fuzz::escaped taking a length limit of 120. I still need to check that this overload exists in the support code. I also need cstdio for std::remove. The station-file harness gets the same treatment in parallel, comparing the station values bit for bit, so the two readers are held to the same rule.

What this pins down: for any table without CR or 0x1A bytes, the CR LF form with a 0x1A and a trailing row gives the same exit code, the same console text and the same output bytes. The existing code, console and line-count checks still apply to the plain run.